When several rows of a batch run at the same time, two inputs with the same name from different folders, such as clip.mpg and clip.mov, are both given the same output file in the output folder. Neither output exists yet when the names are chosen, so the existence check does not see the clash, and two tasks end up writing into one file and corrupt it. Each running row needs its own output name in both overwrite modes. The volume slider steps and the video-size cell text should also be available to a command-line batch tool, not just to the window.

OutputPath decides whether a name is free only by looking at the disk, through NameTaken and SameFile. In omKeepExisting mode it moves on to numbered names such as clip-1 only when a file already exists there. In omOverwrite mode it uses the plain name unless that name is the input itself. That works for rows processed one after another. When rows run alongside each other, the first row's output has not been created yet when the second row is named, so both rows get out/clip.avi. I am adding an optional span of paths already claimed by running siblings, with an empty default so existing callers stay unchanged. A claimed path counts as taken in both modes, because overwrite is meant to replace files from before the batch, never another task's output. I compare through SameFile rather than plain equality, which keeps the comparison consistent with how the input itself is checked.

The test should pin down several cases. Without claims, the first row gets clip.avi. With that name claimed, the next row gets clip-1.avi, and with both names claimed the following row gets clip-2.avi. Overwrite mode also skips claimed names and picks clip-2.avi. When only a file from before the batch exists (clip.mp4), overwrite still replaces it.

Separately, the command-line batch file needs VolumeStep and the video-size cell. So I am moving VolumePositionCount, VolumeStartPosition, TVolumeStep and VolumeStep out of the window's cell-text header into BatchRules, which that header now includes. I am adding VideoSizeCell, which gives "WxH" or a single blank for a file without video. The tests pin down the ends of the volume table, the 100% start step and the fallback for positions out of range.